When the address-printing window prints to a PDF file, the file at the chosen path is overwritten as pages are drawn. If the run is cancelled or fails partway, the user is left with a truncated PDF, and any earlier file with that name is already gone. Anyone opening the file during a long run also sees a half-written document. The PDF at the target path should change only when a run finishes: whole and valid afterwards, or left exactly as it was before. No stray files should remain beside it.

Today QtPrinter hands its QPrinter to the painter with whatever output file name the caller set. For PdfFormat, Qt writes straight into that path. endJob only checks that the painter ended and that the printer state is not an error. There is no separate cancel path here that cleans up. A thrown-away document therefore either truncates the old file or leaves a partial PDF in its place.

My plan is to redirect the output when the job begins. In beginJob I remember the real path in file_. If the format is PDF, I point the printer at a hidden sibling named from the file name and the process id, ending in ".part.pdf". It sits in the same directory, so the final move stays on one filesystem, and the pid keeps two processes from colliding. On a clean end I move it over the target with ::rename rather than QFile::rename. QFile::rename refuses to replace an existing file, so I would have to remove the old file first, and then there would be a moment with no file at all. ::rename swaps it in one step, which is the POSIX behaviour; the Windows behaviour still needs a look. Native printer output is left alone.

Every exit has to remove the part file and put the printer's output file name back to the real path. That covers a failed painter.begin, a failed end or rename, an abort, and destruction with the job still open. I'll put that in one dropPart helper. target() should report file_, so error messages name the file the user chose and not the hidden one. Abort needs its own path: call printer_->abort(), end the painter if it is active, then drop the part. This probably overrides a hook that the base class calls from abortDoc, which I still need to confirm.

The test should cover four cases: ended or thrown away, each with and without an existing file. An ended run must leave a file starting with "%PDF" and ending with "%%EOF". A thrown-away run must keep the old bytes, or leave no file if there was none. Mid-run, the target must still hold its old content or not exist. Afterwards, outputFileName must equal the target, and a listing that includes hidden files must show nothing but the target.